Two test fixtures, QzscanAttacks and QzscanQuarantine, each carry an identical private helper that lists the item ids of a quarantine folder. The copies can drift apart, and any new test that needs to look inside a quarantine has to copy it a third time. Tests should share one helper that lists a quarantine folder's items.

Right now each fixture defines its own `items(q)`. It returns nothing when `q` is not a directory; otherwise it collects every entry's filename from a `directory_iterator` and sorts the result so that indexing, as in `items(qdir)[0]` for the restore test, gives a stable answer. The attack tests call it inside `waiting()` and when checking that only the scanned shell ends up as a quarantined file. The quarantine tests call it for counts, emptiness, the restored.json check and the restore-by-id call.

I'll move it into the shared test header as an inline free function named `quarantine_items`. That header already holds `slurp` and `ends_with`, and it needs `<algorithm>` for `std::sort`. I'm choosing a free function over a common base fixture because the two fixtures already derive from QzscanRun, and the helper uses no fixture state. Its behaviour stays exactly the same: sorted order, and an empty list for a missing folder. That matters because AFileChangedAfterItsScanIsNotMoved expects empty when no quarantine folder is created. Every call site is renamed. No new test is needed; the existing ones already pin this behaviour down.